movedata only promises a front-to-back copy, and what it does for overlapping blocks depends on its word-sized inner move. A block copied onto itself shifted by one byte comes out differently than with a byte-at-a-time copy. Callers need movedata to follow rep movsb semantics exactly, so its overlap behaviour is defined.

Right now movedata halves cx, does rep movsw, and then one movsb if the carry shows an odd count. For separate blocks that is fine. When the destination sits one byte behind the source, the result differs from a byte move. Each word store writes two bytes at once, so the byte-wise repeat of the first source byte does not happen. The header comment says only "front to back", so the behaviour for overlapping blocks is undefined. I want to document the byte-order contract in the header. That means: each offset wraps within its own segment, a destination k bytes behind its source (0 < k < n) repeats the source's first k bytes, and a destination ahead of its source gets the source as it was. The implementation then has to match that.

A plain rep movsb does exactly this. It takes twice the steps of the word move. That cost is acceptable because the intro copies the title in only at the start, once per picture row plus two whole frames, never per frame. Detecting overlap and choosing between paths would keep the speed, but it adds complexity where speed no longer matters. Without shr and jnc the flags are no longer touched, so "cc" drops from the clobbers. A test should check a shift of one byte, a general k-byte backward overlap, a forward overlap, offsets that wrap at the segment end, and n = 0.